The X11 backend tests each repeat the same setup: read DISPLAY, skip if it is unset or cannot be opened, open an observer connection, and select the x11 video backend. Each test also has to close that connection itself at the end, and a failing ASSERT returns early, so the connection leaks. The WM_DELETE_WINDOW client message is also built by hand in more than one place, including a tool outside the tests. I want the setup and teardown written once, so that the connection is always closed. I also want one shared way to ask a window to close, as a window manager does.

At present every X11 test in this file opens with the same five lines. They read DISPLAY, GTEST_SKIP when it is empty, call XOpenDisplay, skip again if that fails, and then put a ScopedEnvironment for PLATFORM_VIDEO=x11 on the stack. Each test ends with XCloseDisplay(observer). These tests use ASSERT_NE and ASSERT_TRUE a lot, for example when FindByName returns 0, and any failing ASSERT returns before the close runs. So every failing run leaks a display connection. The duplication also makes each new X11 test start with a copy of all this.

I'll move the setup into a fixture derived from BackendTest, named X11BackendTest. In SetUp it calls BackendTest::SetUp first, then does the DISPLAY checks, opens the observer into a member, and emplaces an std::optional<ScopedEnvironment>. The ScopedEnvironment has to become optional because it can only be built after the skip checks. It also has to outlive SetUp, so a local variable will not do. GTEST_SKIP inside SetUp stops the test body from running, and TearDown still runs. That is why TearDown checks observer_ for null before it calls XCloseDisplay. In TearDown I call BackendTest::TearDown first, then reset the environment, then close the observer. This way the windows are torn down while PLATFORM_VIDEO still names x11, and the observer stays open until the program's own display work is finished. The test bodies then only rename observer to observer_ and drop their trailing XCloseDisplay.

The second need is the delete-window message. DeleteWindowBecomesWmClose builds a ClientMessage with WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime, then calls XSendEvent and XFlush. Another tool's Close function builds the same message field for field. The existing header already holds FindByName for code that watches the program from a second connection. Sending the close request is the other thing such code does, so I'll add an inline SendDeleteWindow there. Its name no longer fits, so I'll rename it from x11_find_window.h to x11_peer.h and update every file that includes it. SendDeleteWindow returns false when XSendEvent fails and otherwise flushes and returns true. It does not wait for anything. The tool keeps its own XSync after the call, so its behaviour does not change. The test's thread can ignore the return value, as it does today.

I considered a free helper function that returns the Display* and is called from each test. It would still leave the close to each test body, which is the leak I want gone, so the fixture is the better fit. I also considered using a std::unique_ptr with XCloseDisplay as the deleter. That works, but a plain member closed in TearDown keeps the order of teardown explicit.

One edge case is X11EventsWakeTheThreadOnADisplayOpenedAgain, which calls ResetWindowSystem and re-registers windowClass_ inside the loop. It still works with the fixture, because the observer is a separate connection that the reset never touches. The XSync(observer_) after the reset stays as it is.

No new test is needed. The existing four tests have to pass unchanged under the fixture, and they have to skip cleanly without DISPLAY. DeleteWindowBecomesWmClose, going through SendDeleteWindow, must still produce WM_CLOSE on both openings. That shows the shared helper sends exactly what the inline code sent.